When the program is stopped while a Kavel50 track export is reading its rides, the export keeps going to the end. Stopping should end the export between rides, write nothing to the target folder, and leave a note on the action saying how many rides were read and that none reached the folder.

Today `_exportTrack` loops over the rides, steps the progress, and holds the drive's databases with `OrvoDrive::DatabasesInUse`. At the start of each ride it checks only `m_device.hasRouteDatabase()`. That check catches a drive that was unplugged and replaced by another one, but the program's own stop never ends the loop. The export is then probably left to the client's stop timeout. Other parts of the program now end their actions between steps on a stop, and the log export already does this. I check `actionDrive.heldRoot(root)` in the same per-ride test, so the stop ends the loop at that point.

I don't add a separate branch for the stop, because both causes lead to the same cleanup: `closeDeviceDatabases`, setting the `unplugged` reason, and returning an empty list. On both paths I also add an action note with the ride index `i`, `rides.size()` and `target`. Since we return before the copy step, nothing ever reaches the folder. One edge case is a stop before the first ride, which gives "read 0". I still need to confirm that `heldRoot` turns false on a stop and not only on an unplug.

A test should stop the program partway through the rides and check three things: the target folder stays empty, the result is empty, and the note appears.